When a burn status record from the receiver is damaged on the serial line, the uploader currently reads it as if it were sound. A garbled 'B' progress or 'E' error record can pass for another record. Records whose content does not have the expected form should be recognised as broken, not reported as progress or as an error address.

Today this header only offers ways to read a record. BurnPercent handles the count and total, and BurnErrorAddress takes bytes 2 to 7 of the eight after 'E' and stops early at a zero byte. Nothing checks whether the bytes are what a record of that kind looks like. A record spoiled by line noise therefore turns into a wrong percentage or an address full of junk. I want two predicates that match the layout. For a progress record, the four kilobyte characters must be decimal digits with blanks allowed only in front, and at least one digit must be present. For an error record, the bytes up to the 7th, or up to a zero byte, must be printable ASCII.

The bytes that are not used stay unchecked: the last two of the progress record, and the first and last of the error record. Checking them would reject good records. An all-blank kilobyte field and a blank after a digit must both fail. An address that is empty because the 2nd byte is zero passes. The callers in the burn protocol still need a look so they reject a record that fails, probably treating it like a damaged byte. Tests should cover leading blanks, an embedded blank, all blanks, and a control byte before and after the zero terminator.